A blocking Read or Write on the serial port cannot be interrupted. A receiver link that is waiting on a reply or a block keeps waiting until the time-outs run out, even after the user cancels. Blocking transfers should take an optional cancel event and return early, with the count moved so far, once that event is set. A transfer the caller cancels should not be reported as a failure. Also, closing the port from a handler running on the event thread, or destroying the port, must not hang or leave things behind.

Today Write, WriteStr, Read and ReadStr take no cancel event and pass straight through to the device. The receiver link's stop_ event only breaks WaitForEvent, so once a read of a token or a block starts, cancelling does nothing until the time-out. I'm adding an optional const platform::WaitEvent* to each blocking call, defaulting to nullptr so existing callers keep compiling. The pointer goes down to device.Read and device.Write. A transfer that ends with ECANCELED while the caller's event is set is treated as a short transfer: the error becomes 0 before FinishTransfer. One ECANCELED by a purge, with the event not set, still counts as a failure. The Write comment also needs to say a write's bytes count as moved only once they have left the line.

Close currently resets thread_, window_ and device_ in sequence. If a handler on the event thread (smNone) calls Close, resetting thread_ would join itself. I'm moving that teardown into ReleaseDevice. On the event thread it hands the thread to TSerialThread::EndAfterDispatch instead of resetting it. The destructor now catches everything from Close and always calls ReleaseDevice. I'm also declaring thread_ after device_ and window_. Members are destroyed in reverse order, so the thread goes first on every path, including implicit destruction.

Tests should check these cases. Setting the cancel event mid-read returns the partial count with no exception. A purge-cancelled read still raises an error. Close from an smNone handler returns without deadlock. Destroying an open port whose close handler throws still releases the device.